The college picker list cuts off long institution names and numbers, because its columns keep fixed widths no matter what the database returns. The columns should widen to show every name and number in full, both on screen and on paper. The list should also clearly show the whole chosen row, not only a single cell.

Today the grid header declares only SelectedRow, SelectedCol and RowCount next to the column settings, and nothing sizes a column to what its cells hold. A layout sets the widths, so a list filled from the database, like the college picker, truncates its longer entries. I am adding FitColumnsToText. It only ever widens a column, so widths a form chose on purpose survive. For each shown column it takes the caption's width from the header on screen and measures every cell's text in the screen font and in the print metrics, then keeps the larger value. Cells that are empty, covered by a span, or spanning several columns are skipped. Bold cells use the bold font, and the cell padding and the cursor frame are counted too.

For row-picked lists I am documenting that the active cell's row shows as picked. I am also declaring a focusInEvent override. The definitions, the dialog that calls the fit after loading its data and then resizes to the grid, and a repaint when the picked row moves all need checking. A test should confirm that a long name widens its column, that a hidden column stays untouched, and that a wider column never shrinks.